The structure that describes a window to create is called TWindowSpec. Its variables are named Spec across the test, the probe tool, TCustomForm::Show and both backends. The name should say that these are the creation parameters. The test should read those fields under the new name and still check the same caption and client size.

The backend interface takes a TWindowSpec in CreateWindow. TCustomForm::Show fills one from the form's caption, position, size, border style, icon and show state. THeadlessBackend keeps a copy in each window record and in its list of created windows. TX11Backend reads it to check the size, load the icon, find the transient owner and set the size hints. The probe program builds two of them by hand. I am renaming the type to TWindowParams and every variable and member from Spec to Params. That includes TWindowRecord::Spec in the headless backend, so SetCaption writes through Params. No behaviour changes: same fields, same validation, same messages.

The rename has to land everywhere at once, including the declarations in the backend header. Other users that I still need to search for, such as other tests, would otherwise stop compiling. In this test, the main-window case should read the first entry of CreatedWindows() as a const TWindowParams&. It should still expect the caption "Pelkarosh" and a client size of 268 by 62, plus a component count of 0 once the loop ends.